When drawRect is given a position or size near the ends of the int range, the corner arithmetic overflows. That is undefined behaviour, and in practice it puts rectangles in the wrong place. For example, a rectangle with a huge negative width that should cover whole rows can vanish, and others can wrap around onto the screen. Rectangles should cover exactly what plain mathematical arithmetic says they cover, even at INT_MIN and INT_MAX.

Right now drawRect normalises negative sizes in int. It adds w + 1 to x and negates w, and it does the same for y and h. It then passes x + w and y + h as int to shiftedVertex, which converts them to float. Each step can overflow. Negating INT_MIN overflows, x + w overflows when both are large, and x += w + 1 overflows for something like x = INT_MIN with a negative width. Signed overflow is undefined, so the corners come out as wrapped or meaningless values. Clamping to the screen would mean deciding where to clip before doing the arithmetic, and that is more logic than is needed. Every value involved is at most about two int ranges wide, so the simpler route is to widen to long long up front. I copy x, y, w and h into 64-bit locals, normalise those, and change shiftedVertex to take long long, so the sums are formed in 64 bits. The float conversion loses precision far from the screen, but corners that far away only need to land off-screen on the correct side. Near the screen the values stay small enough to be exact.

The test should pin down several cases. First, INT_MAX - 5 with width INT_MIN should fill entire rows 10 to 12 and nothing above or below. Second, INT_MIN with width INT_MAX ends at x -1 and should draw nothing. Third, a height of INT_MIN starting at INT_MIN stays far above the screen. Fourth, a rectangle at INT_MAX with size INT_MAX, INT_MAX should draw nothing. Finally, I check every pixel outside rows 10 to 12 and expect all of them to stay clear.